Serializing large documents to JSON is slower than it needs to be. The output buffer grows by reallocating one block, so whenever the allocator cannot grow it in place, everything written so far is copied again. Writing floating-point numbers and indenting pretty-printed output are also hot spots. I want the writer to produce large outputs, number-heavy documents and indented documents faster, with byte-for-byte the same text as now: the same digits for every double, and the same layout and line breaks.

Today `Output` holds a single buffer that `Grow` doubles with `Memory::Reallocate`, starting at 256 bytes. `Text` copies it once into the result. Reallocation only avoids a copy when the allocator can extend or remap the block. Otherwise each doubling copies all the bytes so far, so a large document is copied about twice over before the final copy into the string.

I'll replace the single buffer with a chain of blocks. Each block doubles the previous one up to a 1 MiB cap, is at least as large as the requested write, and is never touched again once it is full. `Text` reserves the total and appends each block's used bytes in order. I considered keeping realloc and only tuning the growth factor, but that still depends on what the allocator happens to do. The chain makes growth cost one allocation whatever the allocator does.

The chain brings a few edge cases. `Reserve` must still guarantee contiguous room, so a write larger than the cap gets a block of its own size. The vector of full blocks must reserve its slot before the new block is allocated, so a throw leaves nothing to free by hand. The destructor frees every full block plus the current one. An empty `Output` has null pointers, and its `Text` must still return an empty string. A full block usually ends with unused slack, so each block records how many bytes it used. Pointers from `Cursor` stay valid only until the next `Reserve`, which was already true with realloc.

For floats, `WriteFloat` calls `rapidjson::internal::Grisu2`. Its DigitGen keeps the length and the exponent behind pointers, and each digit is stored through a char pointer that may alias them, so they are reloaded and stored at every digit. I'll reimplement Grisu2 and DigitGen locally with the same integer arithmetic, the same constant-divisor switch and the same `GrisuRound` calls, so the digits cannot differ. In `PlaceDigits`, the byte loops tend to become memmove calls that cost more than the few bytes they move and read freshly written bytes with wide loads. I'll move the bytes through a volatile pointer and write zeros and the "0." prefix as constant-size copies. Those copies write past the meaningful bytes, so `kFloatRoom` must cover a sign, up to 17 digits and a 24-byte tail. That is 48 instead of 32. The zero-filling copies must stay within that room: at most 21 zeros in the integer layout, and an offset of at most 7 plus 24 bytes in the small-fraction layout.

Indentation currently copies the precomputed run in 16-byte blocks in a loop. I'll raise `kBlock` to 64, which covers about 16 levels with "\n". When the size fits in one block it becomes a single constant-size memcpy. Up to `kRunLevels` it is one memcpy of the exact size, and deeper levels keep the block loop. The run already carries `kBlock` bytes of slack and `Reserve` asks for size plus `kBlock`, so the overshoot stays in bounds.

Tests should cover several output sizes: one that stays under 256 bytes, one spanning several blocks, one past 1 MiB, and a single string longer than the cap. Every one should produce exactly the same text. Doubles should be compared against RapidJSON's own Grisu2 output across all `PlaceDigits` layouts: trailing zeros up to 21 digits, a point inside the digits, "0.000…", exponent forms, and 17-digit values. Indentation needs checks at levels around the 64-byte boundary, such as 15, 16 and 17, and around 32 and 33, with both "\n" and "\r\n".